In the comm log window, the request text box in the bottom row can run underneath the Send button when the window is made narrower. It should fill the row up to Send, one gap short of it, and not cover it, so both stay usable at smaller window sizes.

In placeControls, Send is anchored from the right edge, one kGap in front of Done. The request box starts at kRequestLeft and is meant to fill the space up to Send. Its width is the larger of kSendWidth and that available space. The floor comes from the Send button's width, which has nothing to do with the request box. Once the available space drops below 700 units, the box stays 700 wide and its right edge slides under Send. I could drop the floor altogether, but then on a very narrow window the width could reach zero or go negative. So I keep a floor but make it small: a dedicated kMinRequestWidth of 300. Below that floor the overlap can still happen. Whether the window's minimum size ever allows that still needs a look.

The test should pin down the bottom-row layout as the window height changes. The request box and Send share the bottom row's y. The request box starts right of btnReConnect and ends before Send. Send ends before Done. The distance from the request box's right edge to Done stays under 1000 units, which shows the box really fills the row. I'd also add ckTimestamps and cboLogView to the controls checked to sit below the log text.